When creating or updating an entry fails, the program shows only a bare error, or nothing at all when an update fails. Every such failure should give the library's own reason, the way a failed file open already does, so users can see what went wrong.

ShowOpenFailure builds its own box. It reads zevGetZevLastError, fetches both texts with zevGetZevErrorText, prefers the system text when the code is ZEV_ERR_WIN32, and prints the reason under a fixed heading with wsprintfA. Creating and updating entries need the same thing. CreateEntry only shows a fixed message, and UpdateEntry returns silently when zevUpdateData fails. Copying those lines into each caller would drift, so I'm moving them into a shared ShowLibraryError next to ShowError and reducing ShowOpenFailure to a single call with its heading.

The shared version caps the caller's text at 255 bytes and the reason at 700. That keeps the whole line inside the 1024-byte buffer whatever the caller passes, while the old version capped only the reason, at 900. The header declares the new function. A test should fail an open, a create and an update. Each error box should show the heading, a line break, and then either the library message or, for a Win32 failure, the system message.